Saving a KVR model over an existing file truncates the file first and then writes it. If the save fails, for example on a full disk, the old model is left half-written or empty. A failed save should leave the old file intact, and a successful one should keep its mode and the symlink it is reached through.

Today TKorvaneKVRExporter::SaveToFile opens a TFileStream on the target with fmCreate | fmShareDenyNone and calls SaveToStream straight into it. Creating the stream truncates the existing file before a single byte is serialized. Any exception from the BSON writer or from the disk therefore destroys the old model. Writing to a temporary file and renaming it by hand would fix truncation, but it would replace a symlink with a regular file and take the umask's mode instead of the old file's. I'd rather not reimplement that here. The skybox, memory stream, XML document, image formats and archive reference are all moving to a shared SaveFileReplacing helper from Platform.FileSaving.h, so I use it too.

The helper has an overload that takes a callback receiving a TStream*. I pass a lambda that forwards to the existing SaveToStream(AModel, AStream), and SaveToStream itself stays as it is. The fmShareDenyNone flag goes away with the direct stream. The helper's own tests cover mode, owner, symlinks and failure messages. For this exporter it is probably enough to check that a throwing save leaves the prior file's bytes unchanged.